Starting a run creates the copy read-ahead straight away, so copying to the output folder can begin before the run actually goes ahead. A run can still be refused after loading, or the user asked, for example about room on the output disk. Nothing should be written until the run truly proceeds.

Right now StartRun builds copyAhead_ alongside facts_ whenever copyAheadShape_.files is above zero. It passes job_->OutputFolder(), so read-ahead copying toward the output can start as soon as loading finishes. Between loading and the first file step the run may still be refused, or the user may be asked about disk room. If the answer is no, copies may already have gone out. Facts read-ahead only reads, so it can stay where it is.

I will create the copy read-ahead lazily at the top of RunNextFile, and only when it does not exist yet, the shape asks for files, job_ is set, and end_ is still RunEnd::Running. That is the first point where the run is really going. The end_ check also means a run already ended or cancelled never starts copying. A test should cover three things: loading and then refusing writes nothing to the output folder, the first step creates the read-ahead exactly once, and later steps reuse it. Other code that reads copyAhead_ before the first step probably needs a check for null.